In the analog wizard step, Enter with the keyboard on the channel grid presses the form's continue button. It should instead open the editor of the cell the grid stands on, or end an edit under way. Typing into the grid should never advance the wizard by surprise, and the comment in frmAnalog's constructor should say so.

The comment beside the button connections in frmAnalog's constructor says Enter continues, and that in a cell being edited it ends the edit. That matches how the grid behaves now. Its documentation lists typing, F2 and a click as the ways to edit, so Enter on a cell that is not being edited probably reaches the dialog's default button and the wizard goes on. I am changing SpreadGrid::keyPressEvent so that a plain Enter (PlainEnter from platform/key_hook.h) outside EditingState opens the current cell's editor when it is editable. It then accepts the key in every case, so Enter never leaves the grid. I chose the grid over a filter in frmAnalog because every form that uses the grid gets the same behavior.

While an editor is open, the check on state() leaves Enter to the editor's own handling, which ends the edit and keeps the text. The frmAnalog comment has to match this: Enter continues everywhere except in the grid. Tests should cover these cases: Enter on an editable cell opens its editor, Enter on a cell that cannot be edited does nothing and does not continue, Enter in an open editor ends the edit with the typed text kept, and Enter outside the grid still continues.